Packets carrying many dates spend a noticeable share of their encode and decode time turning DateTime fields into and out of their "yyyy-MM-ddTHH:mm:ss" text. The wire shape has to stay exactly as it is, and bad dates must still be refused with a PacketError. The goal is to make DateTime conversion cheap and to have a test pin down the exact shape that is accepted and written.

Right now valueToJson calls QDateTime::toString with kDateTimeFormat, and valueFromJson calls QDateTime::fromString with the same pattern. Formatting and parsing by pattern go through the locale and the calendar, so a packet full of dates costs more than the rest of its encoding. The shape is fixed at 19 characters with separators at known positions. That lets me write the digits straight into a char buffer and read them back by position. This is simpler than caching a formatter or tuning how Qt is called. When the text does not match the fixed layout, I still hand it to fromString, and when writing a year outside 0..9999 I hand it to toString. That way anything odd behaves as it does today.

On reading, a non-digit must make the text invalid. I use -1 for that case and reject it through a min over the parsed parts. The date and the clock still have to pass QDate and QTime validation, so Feb 29 in 2026 and hour 24 fail. The test should cover a normal date, a year below 1000 that needs a leading zero, a valid leap day, an invalid leap day, hour 24, a space in place of T, a missing seconds part and a stray letter. Every accepted case should also write back to the same text.